Importing a solution builds the whole result document in memory and only then saves it. For large schedules this costs memory proportional to the output. The import should write the result to its file as it walks the tables, with nothing partial left behind on failure. The old in-memory path should remain selectable for tests and benchmarks.

Today ImportarSolucion fills `doc` with a full xml::Document. The walk calls AgregarEmpleado, AgregarActividad and AgregarSalida on node pointers it passes down: teacher to classesOf, activity to addValues and put. Saving then happens through GuardarResultado. The whole tree lives in memory until the end, and that is the cost I want gone. Rather than keep threading node pointers, I'll give the walk a ResultWriter with teacher, activity and value calls, so it no longer knows whether output is a tree or a stream.

Streaming writes through TemporaryResult, which removes its file unless commit() runs. That keeps the promise that nothing is saved on failure. In this header, the overload that takes a lookups factory gains a trailing ResultWriting parameter that defaults to Streamed, so existing callers keep compiling. The comments also need to say that `doc` stays empty when streamed. The benchmark adds a Tree step to compare the two ways. A test should check that the streamed file matches what the Tree way saves, and that a thrown Error leaves no target and no temporary file.